The DeLimiter's list selection lives in the shared session model, so a row highlighted in the window becomes session state that every command reads and resets. The selection should belong to the window. Removing an entry should act on the row the window passes in. The session should keep only the list entries and whether saving is enabled.

Right now the `ProtectedList` in the session carries a `selected` index. `DeLimiter::onSelectionChanged` writes to it, `refresh` reads it back, and `DeLimiterCommands::remove` takes its row from it and then resets it to -1. So a purely visual detail passes through the model, and the command has a side effect on UI state. I'll keep the index in the window as `selected_` and pass it to `remove(Session&, int)` as an argument. I'll capture and clear it before calling `shell_.run`, so that once the entry is gone no other row takes its place as the current one. The command keeps its bounds check (`selected >= 0` and below the entry count). It still always sets `limitSaveEnabled`, even when it erases nothing.

The test has to follow the new signature. It should pin down three cases: removing index 1 from three entries, passing -1, and passing 0 when the list is already empty. In every case save ends up enabled. It no longer makes sense to assert that a selection was reset, because the command no longer owns one. Whether `selected` can be dropped from `ProtectedList` still needs a check for other users.